Performance-metric names are read inconsistently across the fairness tabs. "ACC" and "F1" always mean accuracy and F1, even on feature removal and rebinning, where the user picks from the data set's own `scoring`. A data set that maps "F1" to another scorer gets the wrong score there. A classifier's scorer on a regressor, or a scorer the service cannot compute, is not caught cleanly: some such names fail only once something is computed.

Each name should resolve by one rule, with a clear error when it cannot be scored. A score that comes out infinite should be reported as not defined.

Today `scorer_name` turns a metric name into a scorer string. "ACC" and "F1" become accuracy and f1 on every view, any other key of `scoring` gives its scorer, and anything else passes through as a scorer name. That string then drives `depends_on_threshold` and `score_from_confusion`, while `performance_score`, which raises ValueError for a scorer it does not know, takes the metric name and reads it as `scorer_name` does. `evaluate` also adds `&& !model.regressor` to the threshold test, so a classifier scorer on a regressor quietly falls through to `performance_score` rather than being refused. The name is re-resolved on every evaluation, and an unknown or mismatched name surfaces only when a score is actually computed.

The root cause is that the Thresholding tab's fixed names "ACC"/"F1" and the data set's `scoring` keys share one namespace, with no notion of which view asked. I want the caller to say where the name came from, so I'll add an enum with `thresholding_tab` and `data_set_scoring`. On the threshold views "ACC"/"F1" stay accuracy and F1. Elsewhere a `scoring` key wins, even if it is spelled "ACC" or "F1". If the data set does not name "ACC"/"F1", they keep their old meaning everywhere. Anything else is looked up as a scorer name. Resolution returns a reference to a shared `performance_scorer` entry that carries `by_threshold` and its model kind. The scoring functions then take that entry instead of strings, and the kind mismatch becomes a ValueError at resolution time. I prefer this to patching the `!model.regressor` guard, which only hides the mismatch.

Because the scorer is resolved once, I'll store a pointer in `evaluation_setting`. `compute_grid` will store one in its result too, resolved before the favourable setting and grid are built. The feature-removal and rebinning form of `make_evaluation_setting` resolves with `data_set_scoring`. The second form takes an already-resolved scorer, so the threshold views can pass their own. The pointer stays valid only if the registry entries live for the program's lifetime, which I should confirm in the shared header. Pipeline registration should also refuse `scoring` entries the service cannot compute, or that belong to the other model kind. That way every tab offering the data set's scoring can show each entry.

On the edges, `score_value` should treat an infinity like NaN. An infinite result is probably possible from a loss such as log loss, and the docs now mention max error as a loss given in its natural sign. A threshold-free score with a missing prediction gives NaN. `score_from_confusion` is only meaningful for `by_threshold` scorers.

Tests should pin down these cases:
- A data set mapping "F1" to recall scores recall on feature removal but F1 on the threshold grid.
- "ACC" on a regressor raises ValueError.
- An unknown scorer name raises ValueError.
- Registration rejects a regressor scorer on a classifier.
- An infinite score comes back as not defined.